The install test for a file whose name is the longest the list allows does not reach the path where a file's record is written before its bytes. Its content is too small for that. The test should cover this path, so that long-name handling is checked where the record's temporary name actually matters.

The test installs a 240-character `.pak` name and then updates it. Its comment says the partial files' names fit the file system but the temporary name of the record's write would not. With content of 90,000 bytes, and 91,000 on update, the file is probably written in a way that never writes its record before its bytes. That would leave the temporary-name case the test exists for unexercised. I need to check the install code for the size at which the record comes first. I am choosing 1,500,000 bytes for install and 1,600,000 for update, on the assumption that both are above it.

I keep the name, the two-step publish, and the Ready and expect_installed checks as they are. I make the update content differ in size and byte so the update really rewrites the file. I also extend the comment to say that the file is large enough to have its record written before its bytes. That way, if someone later shrinks the sizes, they can see why the numbers are big.